Reading a large file into memory with the whole-file read keeps a single core busy for the full duration, even on machines with spare cores. Large inputs load slowly. The read should make use of a second core for big files, and the bytes it returns must stay exactly the same.

Today ReadWholeFile reserves the buffer and prefaults it with PrefaultForWriting. It then resizes the buffer and pulls everything through one sequential Read on the stream. Both steps cost processor time, not disk time, because the data usually sits in the system's cache already. So one thread caps the speed. For files from 16 MB upward, and only when more than one hardware thread exists, I want to prefault and copy each half on its own thread.

The shared stream position rules out two threads calling Read at once. I'll add a const ReadAt on TvxFileStream, built on pread, that retries on EINTR and stops short at end of file. A file that gets truncated mid-read has to keep only the bytes before the cut. If the first half comes back short, the second half's bytes are discarded. A test should use an odd length just over 16 MB with varied bytes, so the seam byte is checked. It should also confirm that a missing file still raises EReadError.